In the Insert Tone dialog, a tone whose stored FM waveform is triangle opens with "No FM" selected, and the triangle button is greyed out. Triangle FM should be selectable there. A stored triangle setting should show as triangle and come back unchanged, not be quietly switched to no FM.

Right now CDlgInsertTone builds the FM wave buttons with AddWaveButtons. When s.fmWaveformType equals kModTriangle it passes 0 instead, so "No FM" is the checked button. It then disables button(kModTriangle). If the user presses OK, the dialog hands back no FM, and the triangle setting is lost. The AM group already keeps its triangle button enabled, so FM is the odd one out. I'm dropping the remap and the disable so the stored value is passed straight through. Keeping the remap while re-enabling the button would still lose the stored choice, and that loss is the actual bug. The tone generator probably already handles triangle FM, but I should check before relying on it.

The existing dialog test currently expects the FM triangle button to be disabled, so it has to flip to expect it enabled. The test should also build the dialog with fmWaveformType set to 3. It should then check that FmGroup()->checkedId() is 3 and that Settings().fmWaveformType comes back as 3.